Recovery files for an interrupted test are loaded on trust today. Anything at the right path is taken as the client's test, even a copy that someone edited or that belongs to another data location. Recovery files should be sealed when they are saved, and a load should accept only a file whose seal matches. Every place that saves or loads a recovery file, the write-target tests included, must then handle the seal.

At present SaveInterruptedTest takes only the file system, the path and the test, and LoadInterruptedTest takes only the state and the path. So the write-target fixture in this test file, the World struct, saves and reloads the recovery file for slot 1 with nothing else. Once both functions also take a seal, every caller here needs one. I'll make the seal with MakeRecoverySeal(state) in World's constructor, after the data folder is laid out and before files.clearLog(). That way its creation is not counted in the logged operations that the fault-playing paths check, and it exists before any fault is injected. A seal() accessor returns it. Making a fresh seal inside each lambda would instead run under injected faults and pollute the log.

Both recovery-file entries need the seal passed through: the write path in kPaths and the OwnFile case in the link, pipe, device and folder test. I also fill test.itemAnswer with five answers to go with item 5. The sealed load probably checks the answers against the item, so an empty answer list might no longer load. That still needs a look. The check stays the same: the reloaded item should be 5 after every fault path. Callers in other test suites, such as the disk-filling helper and the presentation and session tests, need the same seal passed through.